At start-up the backup of an installed macro file should hold exactly the bytes that passed the macro plist check. Today it is a fresh copy of the file, so a change made after the check can end up in the backup. Also, deleting the old backup first means a failed copy leaves no backup at all, and a failed copy is never reported.

Right now FileRef::copyTo reads the source with AtomicFile::read and then writes the result to dest with AtomicFile::write, after the null, folder and lock checks. InstalledBackup::refresh already has the checked bytes. It still removes the old backup, then calls copyTo, which reads the file a second time. Anything that changes the file between the check and the copy goes into the backup unchecked. The remove-then-copy order can also leave no backup, and the result of copyTo is thrown away.

I'll give copyTo an overload that takes the bytes and keeps all the existing checks, writing those bytes in place of a fresh read. The plain copyTo becomes a wrapper that reads the file and passes the data on. It skips the read for a null or folder source, so the overload's checks still refuse those cases with their own error codes. A read failure sets m_lastError.

In refresh I'll drop the separate remove. The atomic write replaces the backup in one step, so a failure keeps the old one. A failure should now be reported, worded by whether a backup already existed. The test puts different bytes on disk than the ones handed in, and checks that the backup holds the handed-in bytes with no dialog message.